Some pixel routines need a second picture besides the one they change; blending two images is the obvious one. Today `op` only takes parameters, IN and OUT, so such a routine cannot be run from the command line at all. Wanted: `op` accepts those extra pictures as image files after IN, and `op --list` shows them. The painting window's painting and line-art styles should also be reachable from the CLI as a `paint` command with the page's controls, reporting its progress. Convert, info and op should warn when an input image appears damaged.

Today `Op` treats everything between NAME and the last two arguments as numeric parameters. It accepts between `least + 3` and `most + 3` arguments, takes `count = args.size() - 3`, reads IN at `count + 1` and OUT at `count + 2`, and calls `RunRoutine(*routine, image, values, &why)`. A routine that also reads a base picture has nowhere to receive it. The routine side is getting an `inputs` list of names on `Routine`, plus a `runWith` callable and a `RunRoutine` overload that takes a vector of `IMGHANDLE`s. The CLI has to feed that overload.

I put the further pictures positionally, right after IN and in the order of `routine->inputs`. That matches how `DescribeRoutine` lists them, for example "base:image" after the parameters. It also fits the usage example `op BlendImages MODE WEIGHT TOP BASE OUT`. A named flag per picture would need a flag vocabulary that changes from routine to routine, and it would not fit the existing option parsing. Bounds become `least + further + 3` and `most + further + 3`. The parameter count subtracts `further` as well. IN stays at `count + 1`, the pictures sit at `count + 2 + i`, and OUT moves to `count + further + 2`. The usage error now spells out the files, building "IN base OUT" from the input names so the message stays accurate, and it needs braces since it has grown to several statements.

Edge cases. If the user forgets the base file, the argument count falls below the minimum and the result is a usage error, exit 2; OUT must not be silently taken as the base. A base file that cannot be read returns `CannotRead` before anything runs, so OUT is never written. The `DibHandle`s live in a `pictures` vector for the whole call, so the raw handles passed in stay valid. I still check the output extension and `ReadyToRead` before loading anything, as before. The overload itself refuses a wrong number of pictures or a null one. The old signature forwards to it with an empty list, so a routine with inputs is refused there with a "further picture(s)" message, and a routine without inputs refuses any it is given.

`paint` is a new top-level command dispatched from `main` to `Paint`. Its usage documents METHOD 1 to 8 or line, and the controls `--brush`, `--colour`, `--black`, `--relief`, `--edge` and `--pen` with each page's ranges and defaults. Methods 3, 7 and 8 use the narrower bracketed ranges. It prints each finished step to standard error. The argument handling and the call into the painting code live in `Paint`, which still needs writing against the painting module's defaults and step count.

Convert, info and op now call `WarnIfDamaged` on IN right after a successful load. This gives the user a notice without changing the exit code.

Tests should pin down several things. A CLI blend must equal the library `RunRoutine` run with the same base across several modes. A missing base must give exit 2, and an unreadable base exit 1 with no output file left behind. `op --list` must contain "BlendImages mode:int[0..9] weight:int[0..100] base:image". In the routine tests, every routine should get further pictures of both the same size and a smaller size. Mode 1 at weight 0 should reproduce the base. A rejected call must leave the top picture's bytes untouched. For `paint`, the output should equal `PaintPicture` with the parsed controls, and standard error should report "step n of n".